The test that checks a file another program replaced or deleted under an open window reaches each command by only one way. Commit and Refresh go through the toolbar and Load through the page's own command. The only write it tries is a cell edit. It never tries a file renamed away, the menu entries, the page's Load button, or inserting a new row. Any of those paths could still report a file as written, or write to it. The test should cover all of them. It should also confirm that a renamed file stays untouched under its new name.

Today the test AFileReplacedOrDeletedUnderTheWindowIsToldAndNeverWritten drives four steps from an enum, Command: Commit, Refresh, Load and CellEdit. A switch dispatches them. Commit and Refresh push toolbar buttons, Load calls page->ProcessCommand("Load"), and the cell edit goes through EditCell. The outer loop is a bool, replaced. After closing, it checks either that the replacing file's bytes are intact or that the path is gone. The refusal branch is keyed on step.command != Command::CellEdit.

That leaves routes untried. The menu commands SQLCommit, DatabaseRefresh and TablesLoadData each go through their own handlers and could bypass the guard that the toolbar hits. The page's Load button is a separate entry point from ProcessCommand. A new row is a write path distinct from a cell edit. A file renamed away is the third way a name can be taken, and it is the nastiest: the open handle still points at the old inode, so a write would silently land in the file under its new name.

I'll replace the enum and switch with a step that carries a std::function taking the window and the page. Each entry can then say exactly how the user reaches it. That means pushing CommitButton or RefreshButton, calling Command("SQLCommit") and the others with EXPECT_TRUE, pushing page.LoadDataButton(), calling EditCell, or calling TypeNewRow followed by moving the selection to row 0 so the typed line is committed. The branch for the window's own message then keys on whether toldLine is non-empty, which fits better than naming one step. The bool loop becomes a Way enum with names: Replaced, Deleted and RenamedAway. For RenamedAway I read the old bytes before moving the file to mPath + ".elsewhere". At the end I check that mPath does not exist and that the elsewhere file still has the old bytes. That is the real test that nothing was written through the stale handle.

One edge case: when the new row is refused, it stays as a typed line, and that would probably hold the window open at close. Before CloseWindow, if TypedLine is non-empty, I select the last index and press the data action bar's remove button.

TypedLine, EditCell and the rest live in this fixture today, and the other details-page test has its own copies of the same helpers in richer forms. Those include FileRows(table), a multi-column Line, and PageOf, which fronts a tab by caption. I'm moving them into DetailsPageTest so both fixtures share one set, along with the QTest include. CommitFailuresTest becomes empty. Its calls to FileRows() become FileRows("shelf"). Its Front(w, page) becomes PageOf(w, "shelf"), which fronts the same page by caption rather than by pointer. The shared TypedLine joins every column, and here the typed line has an empty id and "lid", so the expected "|lid" still holds. I need <functional> for the step type.

The test should pin down four things for every step and every way. Exactly one dialog is shown. It says the file was "replaced or deleted by another program after it was opened" and never shows kSuccess. No transaction is left open. The file now under the name, or under its new name, is byte for byte what the other program left. The database-level tests gain matching cases for a renamed-away file taking no write.